Form settings are saved and restored for every line edit on a window, including fields that mask their input, such as password fields. Their contents end up in the settings store in plain form and are filled back in the next time the form opens. Masked fields should not be saved or restored at all. A value that an earlier version already stored for such a field should be cleaned out.

Right now artVon classifies any QLineEdit as Art::Edit, whatever its echo mode. Formulareinstellungenspeichern then opens the widget's key and writes its text under "Text". The loading side, probably keyed on the same Art, puts that text back into the field. So a password field is handled exactly like a name field.

I could skip masked edits where the text is written, and again where it is read. But artVon is the single place that decides how each widget is treated, so it is cleaner to give masked edits their own kind there. I add Art::Verdeckt next to Edit and return it whenever echoMode() is not QLineEdit::Normal. That covers Password, NoEcho and PasswordEchoOnEdit. Any switch over Art without a case for Verdeckt then does nothing for these widgets, so the loading side probably needs no code of its own. I still need to check that switch for a default branch that might treat the new value like Edit. On saving, Verdeckt deletes ks if KeyExists reports it, so a value left by an older version does not stay in the store. Tests should check three things: a password edit writes no key, an existing key for it is removed on save, and restoring leaves the field empty while normal edits still round-trip.